The log writer runs on any thread, including TCP connection threads, yet it reads and writes the install and log folder globals that the main thread may be changing. It should work from one consistent copy of its settings, so lines are written to the right folder and failures are not racy.

Right now CheckLogDir builds Paths.AppPath + "/log/", ensures the folder exists, and stores Paths.LogDir. WriteLog calls it under logLock before every line. It also reads Settings.isDebug, and DeleteExpiredLog reads Settings.HouseKeepDay and Paths.LogDir. The comment in CheckLogDir claims that after the first call the global is only read. But nothing stops the main thread from changing AppPath while a connection thread is logging, so reads can be torn or inconsistent. My plan is to move AppPath and LogDir into SharedSettings. The writer takes one TLogSettings snapshot and passes its AppPath to a new CheckLogDirOf, which returns the folder, or "" if it is missing. The writer then uses that returned folder instead of rereading a global. CheckLogDir stays as a wrapper for main-thread callers.

The header comment has to say which checks are main-thread only. The other checks, tests and the loopback harness have to read and write AppPath through SharedSettings. A test should point AppPath at a missing folder and drive a connection into a log failure. It should then check that the box and end request are only posted to the main thread and run there, not on the connection thread.